The sale window tests check "a receipt that never gets paid" in two separate tests that mostly repeat each other. One covers a view-only sale permission and the other covers a cancelled payment dialog. They also check different things. The cancelled case never confirms that the payment dialog actually appeared, and never checks which message boxes were raised. The view-only case only checks that the expected warning is among the boxes, not that it is the only one. I want one scenario with both variants, checked to the same strict standard, so that a regression in either path is caught.

Right now `viewOnlyCannotPay` sets permission 2 for `id_prem=300` and types a one-line receipt. It then checks five things: the window holds one line, the `QPayment` handler never ran, the access-denied warning is in `r.boxes`, `fcheks` is empty, and no `LineChek` reached the printer. Its printer assertion has a redundant `calls().isEmpty() ||` in front, because filtering an empty list already gives an empty list. `paymentCancelledKeepsTheReceipt` repeats the same setup, window construction and key sequence. It does not touch the permission row at all, and it does not count how often the payment dialog opened or look at `r.boxes`. So a cancelled payment that shows a stray message box, or never reaches the dialog, would still pass.

Both cases make the same claim: the line stays in the window, nothing is journalled and nothing is printed. That makes a single data-driven test the natural shape. Its columns are the permission level, the expected number of `QPayment` openings, and the expected box. The "payment cancelled" row uses level 1, one opening and no box. The "view-only sale level" row uses level 2, zero openings and the `Попередження!|У доступі відмовлено!` text. Setting level 1 explicitly for the cancelled row is better than relying on whatever the fixture seeds. I still need to confirm that 1 is the level that permits selling. I'll keep the handler's counter separate from the fetched `payments` value and rename it `shown`, so the comparison reads plainly.

For the boxes I'll compare the whole list exactly: an empty `QStringList` when the row's box is empty, otherwise a list with just that one entry. This is stricter than the old `contains` check. If the cancel path currently raises some other message box, the cancelled row will fail. That would be a real finding worth looking at, not something to loosen the test over. The printer check becomes just the `LineChek` filter.

The shared assertions cover the rest. `rowCount` stays at 1, `fcheks` has a count of 0, and there are no `LineChek` calls. A comment above the test should say why the two rows belong together: the sale is cancelled at the payment dialog in one, and refused before the dialog in the other.